The path finder is about to end failing searches early: it fills the goal's part of the map beside a long search and gives up once that fill ends without meeting the start. That breaks what the walled-off benchmark claims to measure. Its header says every reachable cell is expanded before the search fails, which will no longer hold for a walled-in goal. I want the benchmark comments to say truthfully what the walled-off case now measures. I also want a sub-cell case that still times the worst failure, where the goal cannot be reached but its part is too large for the fill to settle early.

The benchmark lays each map through Lay, choosing among three layouts: kSerpentine, kWorstPath and kWalledOff. The walled-off layout rings the goal in with WallOffGoal. Until now that forced the finder to expand every cell the start reaches before failing, and the header comment says exactly that. With the goal fill, a finder of the class itself reads the clock every kPathClockInterval expansions. From the second read on, each read fills kGoalFillStep more cells of the goal's part. A walled-in goal's part is tiny, so that search now stops after a couple of reads. The walled-off benchmark therefore times the early failure, and the comment has to say so.

The expensive failure has not gone away. The finder's header says a goal whose part holds more than kGoalFillStep / kPathClockInterval of the cells the start reaches is still found unreachable only when the nodes run out. I need a layout that hits that on purpose. The plainest way is a wall down the middle column of every row. That makes the goal's part about as large as the start's, far past that ratio, so every reachable cell is expanded before failing. Shrinking the goal's part to some tuned size would measure the crossover instead, which is not what I want here. I add a kParted layout and a PartMap that sets column width / 2 to 1 on each row, and I hook it into Lay's switch.

There are a few edge cases to check. The sub-cell map's start and goal must lie on opposite sides of the middle column. I still need to confirm where SubCellMap puts them. A single blocked column must also actually cut the map in the sub-cell map's move mode. The finder's own test parts a map with a one-column wall, so it probably does, but I'll confirm it for this mode. RunIndexed should forget the remembered failure before each parted search as it does for walled-off. Otherwise the repeat path gets timed by mistake. That needs a look.

The new benchmark is registered in microseconds beside the other sub-cell failures, and the header comment gains a line for it. The correctness side belongs to the finder's tests, which check that the fill ends only searches that cannot reach the goal. Here I only need the new case to run through to exhaustion. Its time should stay close to a full fill of the start's half, not drop the way the walled-off case does.